The test file for hostile description files does not match the project's formatter. Several lines run past the column limit: the `WriteDescFile` call in `Save`, two of the symlink test cases, and the loop that builds the pseudo-random byte buffer. The trailing comments on the high-byte filename test are also padded to a column that no longer matches the tool's alignment. The test file should look exactly as the formatter would leave it, with no change in behaviour. That way a format check passes and later diffs carry no whitespace noise.

The project's formatter is being applied across the tree. The other files I'm touching in the same pass show its settings. Lines over roughly a hundred columns get wrapped. Short bodies get joined onto one line when they fit. Trailing comments get aligned to two spaces past the longest statement in a run. This test file breaks those rules in a few places. I want to reformat only, so every token has to stay the same: the case names, the lambdas, the byte arithmetic and the paths.

In `Save`, the call to `WriteDescFile` that passes `*dos`, `paths.DescFilePath` and the catalogue's entries, descs and descFile is too long. I'll break it after `catalogue.descs` and align the continuation under the opening parenthesis. The try/catch around it and the return of `ending.code` stay as they are.

In the table of non-regular description files, the "link to /dev/zero" and "dangling link" entries don't fit on one line. Each gets its string on the first line and its lambda on the next, matching the "link to a file outside" entry above them. The FIFO and directory entries are short enough to leave alone. In the binary-and-huge test, the one-line for loop that pushes 300000 bytes of `(i * 7919u) % 256u` is too long. Its body moves to an indented second line without braces, because the formatter doesn't add braces. The loop still produces the same bytes.

In the high-byte names test, the four `tree.File` calls have comments padded to an arbitrary column. The formatter wants them two spaces past the longest call, which is the "with blank.txt" line, so the others get extra padding to line up. The comment text itself, such as "exactly 12 bytes" and "13 bytes: left out", stays word for word.

No test logic changes, so no new test is needed. What matters is that the suite still builds, and these tests still pass as they do now. Running the format check on the file afterwards should report nothing. I'll also check that none of the string literals were split or merged in a way that changes their bytes, especially the ones with `\xC9` escapes.